Several source and test files have drifted from the project's formatting conventions: include blocks out of order, long calls and initializer lists wrapped by hand, and aligned columns that the formatter would lay out differently. The allow-in test also grows a vector in a loop without reserving its size first. Bring these files back into line so the formatter and static-analysis checks pass cleanly, with no change in behaviour.

In the allow-in test, the vector of source_file entries is laid out as a hand-aligned table whose first column is padded one space wider than it needs to be. The formatter would re-pad that column, so it no longer matches a formatting check. Further down, the entries vector is filled by calling push_back once for each element of lists, using the index to build the name "e" plus the number. The final size is known up front as lists.size(), so a linter will probably flag the missing reservation. The fix is to call entries.reserve(lists.size()) before the loop and to tighten the column padding. Nothing about what the test checks changes. The files, the order indices, the pattern lists and the loop body all stay the same.

The same cleanup reaches other files. There is an include to sort alphabetically, drivers after allow_in. There are long signatures, lambdas and EXPECT_EQ streams to rewrap, and the GlobSet test's paths list will come out one item per line. I am not refactoring anything, because every edit here is whitespace, include order or a reserve call. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, shows the work is done.